When a runner's finish time comes from the finish clock and her SI card is then read without a finish punch, the card is stored as is and her finish time vanishes without any notice. The finish clock's journal still lists that time as hers, so the desk should be told in the read-out which finish time was dropped and asked to check it. Reading the same card a second time should not repeat the warning.

In TCardEntry::storeOnce the card is written, the times are saved, and then the runner's row in Teiln is edited, so the stage's Ziel field ends up as whatever the card yields. For a card with no finish punch that is no finish at all, and the earlier finish-clock time in that field is quietly overwritten. ReadResultLines already carries warnings like the finish-before-start one, so I add one more the same way. Before the row is edited, I record the old finish as replaced only if the field is non-null and a valid WKZeit, the card's FinishPunch.Time is not a valid time, and m_times.Finish differs from the old value. That last condition keeps a repeated read from warning again, because by then the stored finish already equals the computed one. I reset m_replacedFinish to WKZeitNone on every store, pass it to TReadResult in readResult(), and add a ReplacedFinish field to the result struct. ReadResultLines then prints the line when the value is at most WKZeitMax, using FinishTimeText so the time follows the chosen format.

The test sets Ziel1 to 18000 with a TeilnZeit row, reads a card holding only controls 31 and 32, and checks three things. The outcome is Stored, Ziel1 becomes WKZeitNone, and the exact German text with the formatted 18000 appears. It then re-reads the same card, expects Repeated, and expects ReplacedFinish to be WKZeitNone.